Every call to scroll_screen pays for saving and restoring registers, even though the mouse-cursor bracket is usually skipped. Make the skipped-bracket path as cheap as possible. The bracketed case is rare and can cost more, but scrolling behaviour must stay the same.

Today scroll_screen builds the register set, constructs a CursorBracket, and returns early with a tail call to scroll_window when the bracket is skipped. Otherwise it creates a MouseCursorHidden guard and scrolls under it. The guard lives in the same frame, and its destructor has to run after the scroll. So the compiler probably keeps the bracket and guard state in callee-saved registers and spills them for every call. That cost falls on the common path too, even though the comment says that path should be a bare jump.

I plan to move the guarded scroll into a separate function in the anonymous namespace, marked noinline and cold. It takes the bracket and the Registers by value. In scroll_screen the test becomes "not skipped", marked [[unlikely]], and that branch returns the helper's result. The fall-through is the plain scroll, which keeps it as the function's last act. Inlining the helper would bring the spills back, so it has to stay out of line. A test should check two things: the cursor is hidden around the scroll when the bracket is active, and the window scroll runs with the same registers either way.